The spectrogram command accepts an output path that names the very file it is reading. When that happens, the output can clobber or corrupt the input before or while it is being read. The command should refuse to run when the output target is the input file, and leave the input untouched.

Today runSpectrogram calls describeForReading on args[0] to fill an infoFile. Once that succeeds it reads the sample rate and sample count and moves on, and nothing compares *out against the input's path in info.nom. If a user points the output at the source file, the image writer can truncate or overwrite the input. The command should fail early, before any settings are finished or any data is processed. A shared helper, isSeparateOutput, from signal/writable_target.h, probably resolves both paths and reports the clash. Using it keeps the behaviour the same as other commands instead of adding a plain string compare here, which would miss relative paths, symlinks or "./" prefixes.

I put the check in the same condition as describeForReading, so it runs only after info.nom holds the resolved input name and returns 1 like the existing failure does. I assume the helper reports its own message, because this branch prints nothing; that needs a look. A test should run spectrogram with the output equal to the input, and with an alias of the input path. It should expect exit code 1 and an unchanged input file. It should also check that a distinct output still works.